The site-crawl test driver hand-feeds the UI fake rows and a selected row index instead of showing what the shared state actually holds. It also cannot say which list entry the crawl belongs to. Rows are to be identified by stable entry ids, and the driver should follow the real entry the way the other test drivers now do.

Today the driver appends the project to RequestedWebSites and a RunningJob to RunningSiteJobs as two unrelated entries. It then sets CurrentCategory and SelectedRow = 0 on the state and pushes a hand-built row into the UI with SetRows. The worker context carries no link to the list entry, so progress can only be tied back by position or name. Once rows and jobs are keyed by entry id, a row index breaks as soon as sorting or filtering reorders the view. A name match is just as fragile.

So I keep the id that Append returns and attach the running job to that same entry with Adopt. I set FollowedEntry, let the UI show the real RequestedWebSites category, and pass the id into WorkerContext ahead of the option fields. The site worker header has moved, so the include changes too. The file-worker driver gets the same treatment. A test should check that crawl status updates reach the entry with that id and not row 0.